The question "is any coding work still running?" is moving out of the coding job class into a shared place for jobs. Jobs now run their files in batches into one folder, or one by one. The benchmark's window run must keep timing until no work runs at all, so its measurement and exit check stay correct.

In WindowsRun the bench finds the main window's cmdencode control and clicks its centre inside a TickedLoop. It stops ticking once the stop test, !CodingJob::Running(), holds. Then it unloads frmMain, flushes deferred deletes, and exits with 1 if the fake desktop failed or the destination is missing. The stop test is the only thing tying this file to the coding job. The running-job query now lives under Jobs, so both the include and the lambda must point there.

I could keep a forwarding CodingJob::Running() so callers need not change. I would rather have one place that answers the question. The tests, fixtures and drop bench all switch the same way. Their TearDown still receives a CodingJob* from Jobs::Running(), so the job type probably still comes in through the new header.

The meaning must not shift. The loop should end only when no job is running. It should not end between runs of a batch, or the timing would be cut short and the destination check could fire early. A test should therefore pin down that Jobs::Running() stays non-null for the whole job, across every run.